The test for how the random-in-range helper combines three generator draws checks only a single call over the range 1000 to 1999. Reducing modulo 1000 there hides whether the topmost bits, which come from the first draw, are composed correctly. It also says nothing about the full 32-bit signed range, where the width does not fit in 32 bits. The test should pin down exact results for the full range and for consecutive calls.

Today `ComposesThreeDraws` takes three draws after seeding, builds r = a·2^30 + b·2^15 + c in 64-bit arithmetic, masks it to 32 bits, and compares one `Kes$RANDOM(1000, 1999)` against 1000 + r % 1000. That passes even if the contribution of a is wrong in many ways, because the modulo washes most of it out. Only a's low two bits survive the shift by 30, and nothing checks them directly. The most interesting range, the whole int32 span, has width 2^32. That cannot be represented as a 32-bit modulus, so it is exactly where an implementation is likely to overflow or special-case. Whether the implementation handles it correctly still needs a look, and it may need a fix alongside this test.

I will take 24 draws, enough for eight calls, and walk them in triples. Plain uint32 arithmetic gives the same wraparound the old 64-bit mask did. For the first four calls I use kLongMin and kLongMax. With no reduction, the result should be low + r, so I compare the result reinterpreted as uint32 with r + 0x80000000. That avoids signed overflow in the expectation. The remaining four calls keep the 1000 to 1999 check, which also confirms that each call consumes exactly three draws in sequence. A SCOPED_TRACE on the index makes any failing call easy to identify.